When a watcher covers the service's own folder and matches ".log" files, the daily log the service writes there, such as "01.log", is treated like any other changed file. Each line written to it becomes a new event, which writes another line, and so on. If the watcher deletes handled files, the log itself is removed. The daily logs should be left alone just as the journal is, so that watching the application folder stays quiet and the log survives. Name comparison should also follow the system's case rules.

Today IsServiceOwnFile checks that the full name begins with ApplicationDirectory() and then compares the rest only against JournalFileName, its ".new" companion and InstanceLockFileName. A daily log in that folder passes none of these checks, so a watcher on FApp with ".log" picks it up. Every line appended to the log is reported as a change and logged, which appends another line. With deletion on, the log is removed once it is handled. The comparison is also case-exact, so on a system that ignores letter case a differently cased path would slip past even the journal check.

I want a small predicate next to DailyLogFileName that recognises a daily log name: exactly six characters, a two-digit day from 01 to 31, then a lowercase ".log". A name in a subfolder does not count. I prefer this over comparing with today's DailyLogFileName() because yesterday's log can still be written at midnight, or touched by a catch-up. A plain ".log" extension check would be too broad and would hide a user's own log files. IsServiceOwnFile lowercases both the folder and the full name when FileNamesCaseSensitive() is false. The daily log and journal names are probably lowercase already, so a lowercased name still matches them; that needs a look.

The predicate's unit test should cover the boundaries 00, 01, 31, 32 and 39, wrong lengths, other extensions, "01.LOG", non-digits, the empty string and a subfolder path. The pipeline test adds a watcher on FApp for ".log" with modes 1 | 4 and deletion on. It checks that no event mentions ".log" and that DailyLogFileName() still exists afterwards.